The Yunnan report writer puts every member row into the template's one table, however many members a project has. With hundreds of members this makes one table spanning many pages, and word processors lay out such a table slowly, in time that grows with the square of its length. Once a table grows past a few pages of rows, the rest of the members should continue in further tables. Each of those tables should start with the template's heading rows, and the note row should appear only once, at the very end. On the page it should still read as one long table.

Today writeYunnanReport finds the template row that holds the row.* placeholders. It fills one clone of that row per YunnanRow and splices all the clones into the document text where the row stood, between the document's prefix and suffix. Everything before and after the row, including the heading rows and the trailing note row, stays where the template put it. The whole member list therefore ends up inside a single w:tbl. For a large project that one table runs over many pages, and that is exactly what makes Word processors slow.

There is already a limit for this on the WordTable path: rowsPerTable, currently 120, lives in wordtablexml.h along with the squared-layout comment. I want the template report to obey the same limit. So I'll move the constant into tablejoint.h, which already describes how consecutive tables meet on the page. Both writers can then include it from a place that is about "consecutive tables standing for one long table". Other includers of wordtablexml.h, probably some tests, need to switch to tablejoint.h where they only wanted the constant.

Splitting the template table is different from what wordTableXml does, because there is no WordTable model here, only the template's raw XML. My approach is a continuedTableXml helper. It takes the document, its tags, the enclosing w:tbl range, the replaced row range, the filled rows and the limit, and returns XML for a run of tables. Each table repeats everything in the template table before the member row: tblPr, grid and heading rows. Only the last table carries what follows the member row, which is the note. Borders where two tables meet become quarter-point single rules, with the joint paragraph between the tables, so the template's own top and bottom borders stay only on the outside. Cloning the template's start keeps its formatting, and this saves teaching the WordTable writer about templates.

The writer then needs the enclosing table of the member row. I'll scan the tags and use enclosingElement for "w:tbl". A member row outside any table is now a template error: "the template's member row stands in no table". The header comment should say that more rows than rowsPerTable go on in further tables, and that refusal covers a member row without a table. Fill errors still return as before. Filled rows are collected into a vector instead of appended in place.

There are edge cases to cover. With no rows at all, the helper should drop the cloned row and keep the heading and note rows. The existing "withoutMembersOnlyTheNoteRowRemains" test should keep passing. A table without borders has nothing to join. A row count that is an exact multiple of the limit must not produce an empty trailing table.

For this file's tests, I'll split the helper into writtenDocument, which returns the raw document.xml, and writtenTexts, which builds on it. Then I can use writtenTables from support. The new test writes 2·rowsPerTable+3 members and expects three tables. In each table the first two rows repeat, and the first row's cells are the heading names. Only the last table ends with the note row. No table holds more than rowsPerTable member rows. The concatenated member cells must equal the input rows in order.